When two processes pull the images out of an estimate at the same moment, one of them can fail: both derive the same work folder name in the temporary folder, and the second finds it already taken and gives up with its step error code. The same happens if a folder, link or file of that name already exists. Each call should instead end up with a fresh work folder that is its own, that only its owner may enter, and that leaves whatever it found untouched. Concurrent users of the library should never see spurious failures.

Today the exported calls such as ZkGetImgData and the image-stripping export build one work folder name under the temporary folder, apparently from a "VsTemp" prefix, the process id and the time, and then make it. If that exact name already exists, the call probably stops at once. The step-code tests say as much: a pre-made work folder is how they get -3 from GetImgData and -2 from DivImgData. So anything that occupies the name turns into a hard failure, whether it is an earlier call in the same millisecond or a folder, symlink or plain file someone left there.

I want the name to be a starting point, not a promise. The call tries the base name and then the suffixes _1, _2 and so on, and keeps the first name it manages to create itself. Checking for existence first and creating afterwards would leave a gap that another process can slip into, so whatever the make operation reports as the outcome has to decide. The folder is made with mode 0700, and a symlink sitting on a candidate name has to count as taken, never followed, so nothing is created inside the folder it points to. I keep the name format so the temporary-folder cleanup checks still match. Because a name that is taken no longer fails, the step tests need another way to reach the error code. They should make the folder creation itself fail once, probably through the platform's FailNthCall on the MakeFolder operation.

The edge cases follow from that. A real folder, a link and a file on three names in a row mean the fourth name (_3) is used, and all three are left exactly as they were. A call that fails after making its folder keeps the folder, which the unit test should check rather than change. A later successful call makes its folder and deletes it again, so the next suffix is gone afterwards.

The unit test covers a single process. For the end-to-end case I want real concurrency. Two processes each run 40 calls over one source estimate with TMPDIR set to a shared tmp folder, after resetting the environment so the real process id is used. A third process watches that folder until both callers have written their done markers, capped at 200000 rounds. For every "VsTemp" entry it sees, it calls lstat and records the entry if it is not a directory or its mode is not exactly 0700.

The test should pin down several things. Every call returns 0, and the result strings go into the failure message. The watcher actually saw at least one folder, so it is not passing vacuously. No entry was ever wrong. Once both callers finish, the temporary folder is empty. One process's images folder holds the extracted image, and its last output estimate carries no images.